The long-fill benchmark's "plot" case fills a smooth wave sampled densely across a 1000 × 1000 page and closed back to its start. Such a clean curve is kinder to the fill code than real plotted data, which jitters from sample to sample. The plot case should instead fill noisy samples of a wave, each point a fraction of a pixel right of the last and scattered well off the curve. That would better measure how the GDI, GDI+ and cairo paths cope with jagged, self-crossing outlines.

Right now MakeLongFill's Plot case places each point at an evenly stepped x and at a y on 400·sin(40t)·cos(7t) about the page middle. The shape is smooth, and with many points each edge is tiny and nearly follows its neighbour. The fill mostly sees long monotone runs. That is unlike a real scatter of measured values, where consecutive edges jump up and down and cross one another. I want vertical noise on every sample. The function already seeds one std::mt19937 (20240611) for the random-strewn case, so I'll add a second uniform_real_distribution over −150..150 beside `anywhere` and draw from that same engine. The output stays deterministic per count, and a separately seeded engine isn't needed.

Bounds matter here. With the noise added, the wave amplitude has to drop so points stay on the page. 300 plus 150 gives at most 450 either side of 500, so y stays within 50..950, inside kFillSide. x is unchanged, still running from 2 to kFillSide − 2. Since the Plot case draws from the engine too, the Random case's points would only shift if both cases ran in the same call, and they don't. Each call builds one kind. The comment block above describing the fills needs to say the plot is now noisy samples of a wave, up to 150 pixels off it. A quick check should confirm every generated point lies within the page and that repeated generation is identical.